When a LibreOffice process we started ends, especially when we kill it after a timeout or crash, it leaves its OSL_PIPE socket behind in /tmp. These sockets pile up with every replaced instance. The stale socket of an instance that has ended should be cleaned up.

Today AwaitOffice waits up to graceMs for the process to end and, if it hasn't, calls KillOffice, which sends SIGKILL and reaps it. Nothing cleans up the socket that LibreOffice creates for --accept=pipe,name=. A killed soffice never gets to unlink it, so each replaced session leaves an OSL_PIPE_<uid>_<name> entry behind. Its location is fixed in /tmp, falling back to /var/tmp when /tmp is unusable, whatever TMPDIR says. So I can't rely on the temp-dir helpers. I'll add a function that takes the pipe name and builds both candidate paths from getuid().

Before unlinking, I lstat each path and require a socket owned by our uid. That way I never remove a symlink, a regular file, or another user's entry. An empty name returns early. The header needs a declaration. The session code probably needs to call this after a killed instance is reaped, which still needs a look. The test should kill an instance and check that /tmp holds only one socket for this pid's pipe names, the replacement's.